Long conditions in this file break with `&&` and `||` at the end of a line, but the formatting applied across the project wants the operator at the start of the continuation line. Other files are being brought into line at the same time. The code should follow that one style, so formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Two places in this file break a long boolean expression with the operator trailing the line. The first is the static_assert checking that c_szNewFile, c_szJobDone and c_szJobCancel each have size c_iBlockHeaderSize + 1. The second is the condition in SkipPageHeader that combines the orvo_tcp_recv_with_retry result with orvo_block_length on header + 6. The project style, also being applied to related files, puts the binary operator at the start of the wrapped line. These two spots are the ones in this file that break that rule.

I only move `&&` and `||` to the front of the next line and keep the existing indentation, operands and the "block markers are 18 bytes" message. Short-circuit order in SkipPageHeader stays the same, so the length parse still runs only after a successful receive, and the error path through CloseWith is untouched. No behaviour test is needed. Compilation, with the static_assert still passing, and a formatter check showing no further diff in this file are enough.